When the canvas view is rotated and zoomed, freehand strokes drawn with the pencil, pen, highlighter or eraser do not always look the same while drawing as they do after the page is redrawn from its stored strokes. What the user sees during the stroke has to match what the page shows later, otherwise ink seems to shift, thicken or vanish after a refresh. Every rotation setting combined with a non-unit zoom should give the same picture live and after a redraw, for all four tools.

The existing tests already check that wide strokes show live what the replay shows, and that touch without pressure draws like the mouse. As far as I know, none of them sets a rotation through setRotateType together with a zoom. The live painting path and the replay path probably map points and widths between view and page coordinates separately. Once the view is turned and scaled, any mismatch in one of them, such as a missing rotation or a zoom applied twice, shows up as a difference between the live composite and the refreshed one. I still need to confirm which path is wrong for each tool and make that path match the replay, rather than adjust the replay to fit the live output.

The test I want is data driven over Pencil, Pen, Highlighter and Eraser, and over turn values 0 through 4. I am not sure how the canvas treats 4, so keeping it in the rows pins down whatever it does with a value past a full quarter-turn cycle. Each row first lays down a thick pencil stroke so that the eraser has ink to remove and the highlighter has something to overlay. Then it draws a curved stroke with the chosen tool, using small eraser and highlight sizes and a set colour. The first stroke's end point and the final release go beyond the 300-pixel board width, which also covers edge clipping under rotation.

The test asserts that the finished stroke is marked closed. It then takes the composite, calls refreshPage, and compares the two images exactly. An exact compare is strict, but it is the only check that truly pins "live equals replay" for every tool.